Several places work out the folder part of a file name, each in its own way. Some look only for '/' rather than every character that separates folders on this system. The same name should always split into folder and last component the same way, everywhere.

Today the folder part of a name is found in several separate places. `find_last_component` and `name_beside` each loop over the name with `is_folder_separator`. `hold_folder` uses `strrchr` for '/' and special-cases a name at the root. `find_final_name` also uses `strrchr` for '/'. I want one function, declared next to `is_folder_separator`, that returns the length of the folder part with its last separator included, and 0 for a name in the current folder. Every caller can take a prefix of that length directly. It is the loop already in `find_last_component` and `name_beside`, so those two reduce to a call. Including the separator makes the root case fall out on its own: "/x" gives "/".

The one behaviour that moves is in `hold_folder`. For "dir/x" it now copies "dir/" instead of "dir", which names the same folder. A name without a separator still gets "." because the length is 0. The header comment needs to state both conventions. Tests should pin down several things: `name_beside` for a bare name and for "a/b"; `hold_folder` for "x", "/x" and "dir/x"; relative links resolved from a nested folder; and trailing dots and spaces still being trimmed by `find_last_component`.